Making a registry store on Linux always reads and parses /proc/cpuinfo, even when nothing ever looks at the processor keys under the CentralProcessor branch. Most uses open the store for other keys, so this is wasted work at startup. The same theme runs through the backend: machine data should be read when it is first needed, not up front. The processor keys should be built from /proc/cpuinfo the first time something asks for them. They must look exactly as they do today: the same child count, names, vendor and ~MHz values.

Today the RegistryStore constructor parses /proc/cpuinfo through ParseCpuInfo. It works out a count, the larger of logicalProcessors and one when a model name is known, and fills three parallel vectors (processorNames_, processorVendors_, processorMhz_) with that many copies of the model name, vendor and MHz. VirtualExists, VirtualChildren and VirtualValue then read those vectors. They serve the numbered subkeys under the processor key, their ProcessorNameString, VendorIdentifier and ~MHz values, and the "CentralProcessor" child of the system description key. The cost is paid on every construction, whether or not a caller ever opens that part of the tree.

The cause is simply where the work happens. The data only matters to the three virtual-key methods, so it can be produced on their first use. Those methods are const and the store may be reached from more than one thread. That means the lazy fill must be one-shot and thread-safe, not a plain "if empty, fill" check. I'll use a std::call_once with a mutable once_flag. The three vectors move into one mutable ProcessorKeys struct, and a const accessor Processors() fills it once and returns a const reference. Putting them in one struct keeps the three lists filled together under one guard. Callers can't see a half-built state, because call_once makes other threads wait until the fill is done.

The other fix the code suggests is to keep reading eagerly but cache /proc/cpuinfo elsewhere. That still pays the read when nobody asks. Another is a flag plus mutex by hand, which is what call_once already gives me. I also keep the parse logic the same: the count formula, the per-index copies, and the skipping of an empty vendor or a zero MHz stay as they are.

Edge cases: if /proc/cpuinfo is missing, Read gives nullopt, the value_or gives an empty string, and the parse then likely yields zero processors. That leaves an empty list, so VirtualExists returns false for any index and VirtualChildren returns none. That is the same as before. In VirtualValue I take the reference once, after the VirtualExists check, which has itself triggered the fill. Index i is bounded by that check against names.size(), and all three vectors share that length, so indexing vendors and mhz stays in range. The returned reference must stay valid, and it does, because processors_ lives as long as the store and never changes after the fill.

Other edits: the header swaps the three member vectors for the struct, the accessor, the once_flag and the mutable instance. It needs <mutex> included if it isn't already, which I should check. RegistryStore stays non-copyable in effect, since once_flag can't be copied. I should check that nothing copies or moves a store. Nothing else in this file touches the old vector names, but other files should be searched for them too.

A test should pin down the timing. A store built over a root whose cpuinfo is written or changed after construction should show the later contents in the processor keys. It should also show the same child count and the same ProcessorNameString, VendorIdentifier and ~MHz values as before. A store with no cpuinfo should show no processor children.